The out_scale_oproj death tests keep their own copy of the geometry unit path, the line numbers 37 and 41, and the full text of both geometry refusal messages ("no model geometry is selected" and "geometry 2 does not carry this op"). The same copies appear in several other test files, so a change to either message means editing every file. These checks should come from one shared source, with every entry still checked for both refusals.

Right now this file runs two tests over every_entry(). OprojDeath.NoGeometrySelected checks that each call dies at kGeometry line 37 with the "no model geometry is selected" text. OprojDeath.GeometryWithoutTheOperator selects geometry 2 first and expects line 41 with "does not carry this op". The qkv, qkv-half and model-edge death tests repeat the same strings and line numbers. Keeping these in sync is the real problem. The unit path and the message text belong to the geometry code, not to each operator's tests.

I'll fold both into one test, NoGeometryAndGeometry2. It builds a vector of velkora::test::DeathRow, calls add_geometry_refusals for each named entry, and hands the rows to expect_death_rows. With that, kGeometry has no other users in this file, so it goes. These oproj calls never set the record_only option, so I leave it at its default, unlike the qkv test. The merged test should still cover every entry in both cases: with no geometry selected, and with geometry 2 selected. Each failure should carry the entry's name, so a missing refusal points to the exact function.